The layer-name test pins down how the DXF reader treats odd names, such as a COLOR_ layer with no numbers or a lowercase "bounds", as well as the clean conventions. Those odd cases are not behaviour we mean to promise. The test should cover only the documented layer conventions.

LayerNamesActAsGroupNames runs a table of cases. Each case puts a face on a named layer, reads it into a fresh MeshStore, and checks the kind of result: a quad of a colour, bounds, or a collision box. Today the table also asserts that "COLOR_red" gives a plain quad with the default colour of all -1, and that lowercase "bounds" gives a plain quad rather than bounds. That locks in case-sensitive matching and a quiet fallback for a COLOR_ suffix that does not parse. I don't want to commit to either.

I am cutting the table down to the three well-formed cases: COLOR_1_2_3_4 with colour {1, 2, 3, 4}, BOUNDS_box as bounds, and COLLISION.001 as a collision box. The loop and its checks stay as they are. I am not rewriting the two odd cases to expect some new result, because that would just pin a different unplanned behaviour. The OBJ face-row table is being trimmed the same way, dropping rows for mixed whitespace and for corners missing a normal. Whatever the reader does with malformed names should probably get its own decision and its own test later.